Screen readers should hear the same names the controls themselves carry. Today those names are pieced together inside the accessibility layer instead. Setting a slider's shown value from a screen reader should move it straight to the right position. The header should expose only the one setup entry point.

Today the ControlAccessible wrapper builds each control's name in text(). It falls back from the accessible name to the Label's shownText(), to the button text with '&' stripped, or to a caption passed in. It also adds a press action that clicks buttons or calls a Clickable's onClick. SliderAccessible::setCurrentValue scans every value from minimum to maximum, looking for the one whose shown() equals the target. coveredWhole is declared in the header, although only the accessibility code needs it. I will give the controls their accessible names where they are built: Label in setCaption, CommandButton without the '&', and Frame from its caption. The wrapper can then inherit QAccessibleWidget's constructor and use the name as it stands. coveredWhole becomes local to that file, and the press action goes.

I am treating shownValue as its own inverse, so setCurrentValue can apply it directly. The header comment must say so. Every existing shownValue still needs a check that it really maps back; a mirror such as max minus value does. I also need to check whether buttons and clickable controls still offer a press action through Qt once mine is gone. Tests should pin down the names a screen reader hears after a caption changes, and that setting a shown slider value lands on the right position.